The clipboard owner code decides the largest selection text it will send whole. It picks the size with a conditional that calls XExtendedMaxRequestSize twice. This is clumsy. It should simply take the larger of the extended and the plain request limits, so large pastes keep working and the intent is clear.

In XClipboard::Answer, when serving a STRING or UTF8 request, the text is sent in a single XChangeProperty. Larger text is refused rather than cut. The limit comes from XExtendedMaxRequestSize(d) when that is positive, and otherwise from XMaxRequestSize(d). It then gets compared as (limit - 64) * 4 bytes. The extended size is 0 on servers without extended requests, so the ternary is just a hand-written maximum that queries the display twice. I would rather state it as std::max of the two values. That needs <algorithm>, and a short note that the extended size can be 0.

Edge cases: with no extended requests, max falls back to the plain size, exactly as before. With extended requests, the extended size is normally larger, so the result is the same there too. The comparison against (limit - 64) * 4 stays untouched. A test should pin down that text just under the threshold is sent whole, while larger text is refused, both with and without extended request support.